Several main-menu test fixtures each build their own default character sheet from the menu's catalogues and make it the menu's open character. The update-check test does this inline too. The repeated setup should live in one place so that all these tests give the menu a character the same way.

In OkStartsTheUpdaterAndQuitsThroughTheSaveQuestion, an unsaved character is set up inline. The test builds a CharacterSheet from menu->catalogues, binds it to hero.xml and clears its saved flag. The save-quit, load and new-character fixtures each carry a near-identical giveCharacter, and the load and new-character tests also repeat the sheet construction. I am moving makeSheet and giveCharacter into the shared MainMenuTest base. giveCharacter binds the path only when it is non-empty, which the save-quit tests rely on. The new-character wizard finish also moves there as finishCreationAs.

With the helper in the base, the update-check test can call giveCharacter with the hero path and false. That keeps its behaviour: the menu's character is bound to the file and unsaved, so pressing OK still has to go through the save question. The per-fixture copies go away so that nothing shadows the base version. The test should still assert that the update dialog appears and that quitting passes through the save question.